Every time the editor asks how many bitmap pixels a picture made from a metafile keeps, and whether it leaves any bitmaps out, it saves the picture to a stream and runs a separate scan of the records. This costs time on each query. It can also give a different answer from what the player actually keeps when the picture is drawn. The answer should come from the player's own bitmap budget, and it should be counted only once for each loaded picture.

Today the player keeps a bitmap budget in bitmap_pixels_left_. TakeBitmapPixels and SourceImage take each bitmap's pixel count from that budget and return -1 or nullopt when the count is more than what is left. Nothing records that a bitmap was refused. The standalone MetafileBitmapClaim function re-reads the records by itself, and the picture-budget code calls it after a SaveToStream on every query. That is probably a second copy of the same bookkeeping that can drift from what the player does.

I'll add a left_bitmaps_out_ flag to the player and set it at both refusal points. Kept pixels then come out as kMaxPictureBitmapPixels minus what is left. MetafileWork returns both values, and TMetafile caches them the first time it asks, using a measure play so nothing is drawn. Load resets the cache and the copy constructor copies it. A test should pin down a metafile whose bitmaps overrun the budget, reporting LeftOut with Kept capped. It should also cover a bitmap shown twice that is counted once: a masked record draws its bitmap twice, and the decoded-bitmap path in SourceImage probably skips the second charge for it.